The channel pages' main-assignment buttons (left and right send, toggling the channel's assignment between 0 and 190) should work on every page whose form has them. The effects page's form has no such buttons, so setting up its frame should not depend on them.

Today the left and right main buttons are handled by on_toolButton_Send_L_clicked and on_toolButton_Send_R_clicked, slots in the frame header that rely on name-based auto-connection. That assumes every form carries toolButton_Send_L and toolButton_Send_R. The effects page's form does not, so those slots have no matching widget there, and probably that produces a connectSlotsByName warning for that page. setUpFrame already looks the buttons up with named<QToolButton> into m_mainButtons, which is null when the widget is absent. So I drop the two slots and connect each button's clicked signal myself in setUpFrame, calling toggleMain(side) for side 0 and 1.

Each connection is made only when that button exists, so a form without the buttons connects nothing. The header adds other on_ slots (key, name default, clean) that use auto-connection, so this is not a move away from it everywhere. I should check that no other code still calls the old slot names.

A test should pin down three things. Clicking L toggles side 0. Clicking R toggles side 1. Setting up the effects page's frame neither crashes nor wires anything to the main assignment.